Three places read a text file into lines with their own hand-written character loop: the builtin file compare, the script's listing and search-report checks, and the script runner's logging of temporary output files. The copies differ in how they treat carriage returns, so a CR LF file can be read one way by one command and another way by the next. Reading should behave the same everywhere: lines without their line ends, CR LF accepted, and open failures reported as they are now.

Today each reader opens the file in binary mode, collects characters up to each '\n' and keeps a final line only if it is non-empty. The check helpers and logAndDelete drop a single '\r' before each '\n'. The compare readLines keeps the '\r' while reading and later strips trailing spaces, tabs and carriage returns in one pass, so it removes any mix of them, in any order. That is the inconsistency, and each fix to line splitting would have to be repeated three times.

I'll move the loop into one shared reader in the api layer and have all three callers use it. The check helpers and logAndDelete then just call it; logAndDelete still logs nothing when the file can't be opened and always removes the file afterwards. Compare keeps its looser rule that trailing blanks don't count, so I'll rename its helper readTrimmedLines to show that it adds something on top of the shared reader. Its trim loop then strips only spaces and tabs, because the shared reader should already have dropped the line-end '\r'. Other callers of the removed helpers, if any, still need a look.

The edge cases are carriage returns. A '\r' followed by blanks, or more than one '\r', used to vanish in compare and probably now stays, so two such files may now compare as different. I also need to check what the shared reader does with a '\r' on a final line that has no '\n'. Tests should cover LF against CR LF files comparing identical, trailing blanks ignored, a missing last newline, an empty file, and the "Unable to open" failures.